When a program's steer rate goes past what a float can hold, the summary's peak rate and the first rate-violation notice come out as "inf". This happens with huge sine sweeps, for example. These reports should show the actual large number, and ordinary rates should keep reading exactly as they do today.

SummarizeProgram computes peakRate, and FirstRateViolation computes the violating rate, in wider precision. Both then narrow the result with static_cast<float>. Any rate above FLT_MAX turns into infinity, and the text built from it prints "inf". Just widening the fields to double would fix the overflow. But it would also change the digits of every normal rate, because those values currently carry float rounding. I want a helper in the format code that rounds through float when |x| <= FLT_MAX and only keeps the wider value otherwise. That way existing output stays identical.

ProgramSummary::peakRate and RateViolation::rate have to become double. The graph view's steerRate gets the same treatment, and its snprintf cast should go. Whatever formats these fields in SummaryLines and RateViolationNotice still needs a look. A test should compile a sweep such as 3e38 deg up to 3e38 Hz. It should check that peakRate exceeds the float range, that the violation rate exceeds 1e38, and that neither text contains "inf".